The estimator's frequency and rate don't describe the same chirp. The frequency comes from the window centre of the winning grid hypothesis, while the rate is interpolated between hypotheses. The Kaiser window also down-weights the sequence's ends, which carry the rate. So the burst demodulator's data-rate refinement leaves a residual error. I want a consistent sample-0 frequency and a way to run a narrow, unwindowed search.

Right now ppe_estimate de-chirps with each grid rate and finds the spectral peak. It returns freq[b] from the winning hypothesis b, with the rate refined parabolically to b + delta. That peak is the mean frequency of what the de-chirp left, so it belongs to the window centre (n - 1)/2 and to the grid rate, not the interpolated one. A caller that treats the pair as a sample-0 chirp gets a frequency offset. The fix is to shift the frequency back to sample 0 by the rate difference times (n - 1)/2, wrap it into [-0.5, 0.5), and document freq_norm that way.

For the second, narrow polishing pass the demodulator runs, the Kaiser window is wrong. I'm adding an unwindowed field that the owner sets after creation. I'm not adding a parameter to ppe_create, since that would touch every caller. It relies on ppe_create zeroing the struct, probably with calloc, which I still need to check.

Very large half-spans can make the de-chirp phase non-finite. Folding each hypothesis rate with remainder by 2 keeps it finite and leaves rates below 1 unchanged.

Tests should pin down two things: a synthetic chirp whose true rate falls between grid points must give back its sample-0 frequency, and the unwindowed path must keep working.